The export sizing code for the EPS feedback buffer still depends on the old monolithic engine class and its umbrella header. It has to build against the split engine, where window settings now live in an application-settings member. That keeps the buffer sizing working after the refactor.

Right now `feedback_floats_needed` takes a `ZarIdor` and reads `engine.window_width` directly. It pulls the column reduction header from the lines directory. Across the project the engine type is becoming `Engine`, declared in the core engine header, and per-window settings such as `window_width`, `window_height`, `debug` and `tidy_layout` move under `engine.app`. The column reduction header also moves to core. This file has to follow all three moves or it will not compile. The matching header declaration also changes to take `const Engine&`.

I'm keeping the arithmetic exactly as it is. The column bound still clamps a negative width to zero with `std::max(0, …)`. It still multiplies by `export_columns_per_pixel`, and axes still contribute one extra slot. Nothing here should change behaviour. I'm not adding a wrapper that forwards the old field names, because the other files already read `app.` directly.

A test should build an engine with a known `app.window_width` and check that the float count is unchanged. It should include a zero or negative width, which should still cap every line at no columns.